The music plugin is only looked for beside the program. That works in a build tree, but an installed copy keeps the program in a bin folder and its plugins in the library folder, so music never loads there. The program should find the plugin in both layouts.

Today MusicPluginPath returns the application directory joined with kMusicPluginFile and nothing else. LoadMusicPlayer then tries to load that path. In a build the plugin sits beside the executable, so that is fine. Once installed, the plugin lives under the library directory, and the lookup misses it.

I'll keep the beside-the-program path as the first choice and add a second candidate: the bin directory plus a relative path to the installed library folder, cleaned with QDir::cleanPath. The relative path is a preprocessor macro that the build can set, with ../lib/qvr as the fallback. I return the installed path only when the beside file is missing and the installed one exists. Otherwise I return the beside path, so that when neither exists, any error still names the familiar location.

This means I need QDir and QFileInfo. The build files probably should define QVR_PLUGIN_FROM_BIN to match the real install directories, and that still needs a look. A test should cover three cases: a plugin placed beside the program wins; an installed plugin is found when nothing sits beside; and with neither present, the beside path comes back.